The series range tests only build series where each step's values grow with the step number. The largest extremes therefore always sit in the last readable step. A range calculation that wrongly looked only at the final step, or assumed values grow over time, would still pass every row. We need a case where the extremes sit in an earlier file than a later, milder one. The expected result is the same range as when that extreme step comes last. This guards the whole-series range against a real regression.

Today the test helper `writeFiles` reads a token such as `d2` as "write `NAME.00002.dat` using `stepWriter(2)`". The file number and the data written are the same integer `k`. With a `dK` token I can only make step K carry step K's values. The existing rows in `seriesRanges_data` ("three steps", "corrupt and missing steps left out", "one step") all end on the step with the widest values. So they cannot tell a full scan apart from one that just takes the last step.

I will extend the token to an optional `dK=J` form. It writes file K using the values of step J, and when there is no `=` it falls back to `k`. I split on `=` with `QString::section`, so `k` still comes from the part before it. Only the `d` branch uses the new value. `g`, `h`, `r` and `c` keep using `k`. That is enough, since the layout only needs to move data between data files. A cleaner alternative would add a separate token letter, but that would duplicate the data-writing branch just to change the values' source. I also update the comment above `writeFiles` to document the form.

The new row, "extremes in an earlier step", writes `g d0=3 d1`. File 0 carries step 3's values and file 1 its own. I expect -3.0, 17.0 and 8.0 with no cancellation. These are the same figures the "corrupt and missing steps left out" row gets when step 3's data is the last file. So the row pins down that every step counts toward the range, whatever its position. Whether the range code needs a fix for this still needs checking when the test runs.